When a tool prints long lines, the console window loses the start of the run even though the scrollback could hold all of it. A few thousand lines of about a thousand characters each are enough: the run's header and the tool's first lines disappear, and only a tail by size is left. What the window keeps should depend only on how many lines the scrollback holds, so a run with fewer lines than that is shown whole. The transcript text the window reports should match what the scrollback holds once everything waiting is shown.

Output waiting for the view collects in m_pending, with m_pendingLines counting its newlines. Append trims it when it passes 2 * kMaxLines lines or kMaxPendingChars characters. The trim keeps at most about a scrollback's worth of lines and less than half the character limit, then clears m_output. The character limit is the problem. A run of 3000 lines of 999 characters is about 3 MB, which passes the limit long before the line count matters. The cut then throws away the header, the early lines and everything already in the view, although the scrollback would have held them all.

The character limit is not needed. Lines are already cut to kMaxLineLength, so memory is bounded by lines times that length. I drop the character check and trim on lines alone. When m_pendingLines passes kMaxLines plus half of it, I remove the oldest m_pendingLines - kMaxLines lines. I find each newline with indexOf, set the count to exactly kMaxLines and clear m_output, because that many new lines push everything shown so far out of the scrollback anyway. Trimming the moment the count passes kMaxLines would move the kept text on nearly every line. Waiting for half as many again means each move pays for many lines. The unended last line after the final newline stays, because only whole lines are counted and dropped.

OutputText returns the whole view plus the whole pending text, so it can hold more than the scrollback ever shows. The header comment on OutputText will now describe the transcript as the scrollback holds it. So I walk back from the end to the kMaxLines-th newline and return what follows, which is kMaxLines lines. The scrollback limit is probably the view's block count, and this should match it. That still needs a check. The comments on m_pending and OutputText in the header should say the same.

A test should run a tool that prints 30 short lines and then 3000 lines of 999 'b' characters, call ShowPending, and split the view's text on newlines. It should expect 1 + 30 + 3000 + 2 entries. The first should be the tool_text::Header line, then "1" through "30", then the long lines at positions 31 and 3030. The existing scrollback-bound test should still pass.